The C++ sources are laid out inconsistently. Some short functions span four lines while others sit on one, and trailing comments are padded with varying runs of spaces. Continuation lines are sometimes aligned to an operand and sometimes simply indented, and line lengths differ from file to file. I want the whole tree in one uniform layout that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change.

Right now the settings code writes `Settings::value` as a four-line body wrapping a single return. The `Form::Text` case puts its `return {}` on its own line. The code-page warning chains `.arg(name).arg(*number).arg(fallback)` on one continuation line, and the digit check in the `Form::Token` branch breaks inside the lambda. Other files show the same drift. `fourDigits`, `elementText` and `qHash` have one-line bodies spread over braces. Comments after declarations are aligned with extra spaces, and wrapped boolean or `+` expressions are aligned under their first operand. I'm settling on one style and applying it everywhere in a single sweep rather than tidying by hand, so the result is reproducible and any later drift is caught mechanically. That style uses a wider column limit, single-line short functions and case labels, one space before trailing comments, and a plain continuation indent instead of operand alignment.

The risk is purely accidental semantic change, so I keep the sweep free of any edits by hand. Every token stays the same and only whitespace and line breaks move. String literals, including the Korean messages and the `QStringLiteral` arguments, must not be split or altered, since the message texts are checked verbatim in tests such as `CoverLabelChecksComeInOrder`. No test needs to change. The existing suites should pass untouched, and the useful check is that running the formatter again produces no further changes.